Printing, print preview and page setup in the HTML view are tangled into the view class itself. They rely on a process-wide printer and busy flag, and on job state kept in the view. The view should hand all printing to a separate, self-contained component, so this logic is easier to maintain and reuse, and printing behaves the same as it does now.

Right now the view keeps a PrintJob enum (None, File, Printer) in m_printJob. The file-level SharedPrinter() is never deleted, because the engine paints on it from its own thread. A global g_printerBusy guards against two printer jobs at once. Print, PrintPreview and the destructor each juggle these. The printFinished and pdfPrintingFinished signals are wired up in ConnectPage to clear the state. That spreads print bookkeeping across the view, and the view also has to include the print dialog headers and QEventLoop.

I move this into a CPagePrinter class that the view owns through a pointer. It is built in the constructor from the engine view and a callback that routes dialogs through RunDialog, so the dialog responder used by tests still applies. I forward-declare it in the header, delete it before m_webView in the destructor, and drop PrintPreview so OLECMDID_PRINTPREVIEW goes straight to the new class. I keep the view's Print and PageSetup entry points but expect them to delegate. The new class has to keep the shared printer's lifetime rule and the global busy guard. I still need to check where page setup ends up.

Tests should pin down several things. A second print while one is running is refused. Printing to a file with DONTPROMPTUSER does not block printing to the printer from another view. A cancelled dialog returns false. Destroying a view mid-job releases the busy state.